Table export to text assumes the program's strings are CP932. The output file path is converted from CP932 to UTF-8, the file name part keeps CP932 double-byte characters whole, and every export is written as CP932 bytes. Databases that hold UTF-8 text, which includes any new database and anything written by other tools, then produce files that spreadsheet programs misread. The export should be written in the database's own encoding. A UTF-8 export should be marked so spreadsheets detect it. CP932 databases should keep producing their old bytes.

Today ExportTableToText opens strPath through Cp932ToUtf8 and writes the first line as the raw bytes of "Database Name=" plus strDbName. The rows come straight from SQLite through WriteRows, which opens its own connection from the path string. FileNamePartOf skips the trail byte after a CP932 lead byte so that a trailing 0x5C is not replaced. All of this treats the program's strings as CP932. The program's strings are now UTF-8, and an access object reports its database's TextEncoding. So the path conversion is wrong, and the lead-byte skip would misread UTF-8 sequences. Those should go: strPath is handed to fopen as is, and FileNamePartOf looks at single bytes only. That is fine for UTF-8, because no byte of a multibyte UTF-8 sequence is below 0x80.

I'd rather not transcode cell data. Names and values stay exactly as SQLite holds them, which keeps CP932 databases byte-identical to the old output. The only text outside the database is the first line, built from strDbName, which is UTF-8. For a CP932 database it has to be encoded, with '?' for each character CP932 cannot hold. To do that I loop EncodeText and skip the bad UTF-8 character with ReadUtf8Char. When Encoding() reports UTF-8, the file starts with a byte-order mark so spreadsheets read it correctly. WriteRows should take the CSqliteAccess and use access.Open(), so it uses the same connection setup the encoding came from. The test helpers that converted through Cp932 go away, and the CodePage include goes with them.

Tests should pin down several things. A Japanese name with '/' and '\\' in FileNamePartOf is sanitized per byte. A CP932 fixture, explicitly set because an ASCII-only database would be detected as UTF-8, gets CP932 bytes and "caf?" in the first line. A UTF-8 database gets the BOM, emoji and half-width kana intact, an invalid byte passed through, and NULL as an empty field.